On the printed envelope diagram page, the member lengths and the support reaction values are often crossed by other parts of the drawing. Arrows, load curves, zero lines, scale rules and captions are drawn over them, so the numbers can be hard or impossible to read. Every printed number on the page should stay legible, with no stroke or other text running through it, for any beam layout.

In PrintEnvelopeDiagrams, member lengths and the max positive/negative reaction texts are written right after the load profile and self weight. Arrows, the captions, every band's curves, the zero lines and the scale rules all come afterwards and draw over them. Reactions also go out through plain page.Text at a fixed offset under each support, so nothing moves them off a stroke or off a neighbouring text. For narrow spans or close supports that is where the collisions come from. I'll put Captions after ScaleRules and draw the numeric values last. Then MemberLengths and the reactions go through the placing Value path: a new page.Reaction(support, text, belowMm) that puts the value below the support at the 6 mm or 10 mm row. I'll do all positive reactions in one pass, then all negative ones, so each row is placed against what is already down.

The case page gets the same reordering, and the shared test checks this path as well. A test should print envelopes for awkward beams (fixed ends, cantilevers, many narrow spans, close loads) and assert that no number's text box meets a stroke or another text. It should skip the page header and not count a repeated identical label as a collision.